Choosing a known provider in the preset list fills only the server, port and security. The new sending-limit boxes stay untouched, so users must look up each provider's published limits themselves. Stale figures from an earlier choice can also be left behind. The preset should fill in the provider's limits and clear any it doesn't publish.

Today cboProviderPresetChange looks up the chosen provider and sets the server, port and cboSecurity from it. It does nothing with the per-minute, per-hour and per-day boxes the config page now has. A provider entry probably carries a limits record with perMinute, perHour and perDay. Where a figure is zero, the provider publishes none. I'll write each figure into its box and write an empty string for a zero. I deliberately don't leave a box alone when its figure is missing: a value from a previous preset, or one the user typed, would then look like this provider's limit. Clearing is the honest state. The boxes already write the settings on textChanged, so setting the text also stores it. The combo's tooltip should now mention sending limits.

Tests should pin down these cases. Microsoft 365 fills 30 and 10000 and blanks the hour box even after the user put 100 there. Outlook.com clears all three. What is stored matches what is shown. The user can still edit the boxes afterwards.